In test builds, the updater can only run a probe script or sit idle. End-to-end tests cannot exercise the real update flow against a server that the test controls. Tests need a way to point the updater at a local update server, so the real check-and-download path gets covered.

Today testUpdateFlow returns the probe flow when a probe script is present and otherwise falls back to createIdleUpdateFlow. So outside probe mode, a test build never talks to any update server. The real flow, which comes from createUpdateFlow in update_flow.h, takes a base URL. The simplest hook is an environment variable, ORV_TEST_UPDATE_BASE_URL, which the test harness can set before it launches the process. A command-line switch is the other obvious option, but it would touch argument parsing, and the environment already fits how the probe is detected.

The probe check stays first, so existing probe tests behave as before. Only when there is no probe and the variable is non-empty do I build the real flow. Otherwise the flow stays idle. GetEnvironmentVariableW returns 0 when the variable is missing. It returns a count of 2048 or more when the value does not fit the buffer. Both cases should give an empty string, so an overlong URL falls back to idle and is never truncated. Tests should check that setting the variable drives the real flow against a local server, and that leaving it unset still gives idle.